Dropping a file onto the POI editor probes it on disk more than once. Each kind its name could belong to is checked separately, and a refusal that says which format the file really holds reads the file yet again to word the message. Sometimes the file changes between those reads, and then the refusal and its detail can disagree. Probing is also about to look deeper into MPEG audio to find the first frame. What's wanted is one read per file per drop, with the refusal message built from what that read found.

Today MediaFileRefusal takes a file and a kind. It calls MediaFormatOf(File), returns NotThere for a missing format, and checks the name with IsMediaOfKind. It then compares MediaContentOfFormat(format) against the wanted content for the kind, and finally compares the format against FormatNamedBy(File). MediaRefusalDetail takes only the file and the reason, so for FormatNotOfName it calls MediaFormatOf again. The comment there even admits this: the file is looked at again because it may have changed. In FileDropTargetDrop the loop over mkAudio, mkImage, mkSubtitle and mkVideo calls the check once for each kind whose name matches, and each call reads the file. Because the header now promises that the check reads "as far as a decoder looks for the first frame of MPEG audio", a read is no longer just a few leading bytes. Repeating it is wasteful, and it can contradict itself.

I'll make the check return a TMediaCheck that carries both Why and Holds, the content found by one MediaFileContentOf read. MediaRefusalDetail will then take that check and word its message from Check.Holds.Format without touching the disk. I'll also add an overload that accepts a TMediaFileContent already read. The drop loop then reads lazily, through a std::optional, the first time a kind is tried, and reuses that read for the other kinds. The simpler option would be caching inside MediaFormatOf, but that hides staleness. Passing the content explicitly makes it clear that one read answers everything. The content's own Kind() replaces MediaContentOfFormat.

Edge cases come next. An out-of-range kind still returns ContentNotOfKind at once, but now Holds is filled in as well. The order of checks stays the same: missing, then name, then content, then named format. TUnplacedFile now stores a TMediaCheck instead of a bare reason. The overload of ReportUnplacedFiles that takes only names builds default checks, so its details stay empty. The grouping code reads f.Check.Why.

The existing test moves to CheckMediaFile and the new MediaRefusalDetail(check). A new test should cover real files that GStreamer plays in their named format, with GStreamer as the oracle. Those are MP3 behind stacked or padded ID3v2 tags, zeros, junk or stray 0xFF bytes; WAV as RF64; and QuickTime files that start with skip, free, wide or pnot instead of ftyp. Each must be taken under its own name. Each must also be refused when renamed to another format of its kind, with a detail saying what it holds.